The shaped-grid tests check that inserting rows keeps the grid consistent, but nothing checks other structure changes. A sort by a column, or contracting and then expanding a node, could leave a stored row split across columns or out of place, and no test would notice. Hidden rows are a particular risk. I want each of these changes run on every grid shape, with every stored row, shown or hidden, checked afterwards. A row must still be whole. It must also be in its original place, unless the change is one that reorders rows.

Right now the shaped suite runs insert-style key tests over AllGridShapes. StoredRowOrder recovers each stored row's original index from the "c,r" texts. To do that it needs every cell's prefix to equal its real column index. That holds only while columns stay where they were set up. Any check built on it therefore assumes a fixed column layout. I now also want it to catch a column move that leaves hidden rows behind.

I am adding one parameterised test. It walks a table of cases, and each case carries a name, an action on TExtStringGrid, and a flag saying whether the action reorders rows. The first case sorts descending on RealColIndex(2). The second finds the row that shows "2,7", makes it a node with AddNode(row, 3), and contracts it. It runs ExpectRowsConsistent while the node is contracted and then expands it again. Before each case I detach the grid with SetParent(nullptr) and call SetUp() again, so every case starts from a fresh grid. Every case then gets ExpectRowsConsistent, and its StoredRowOrder is compared with ShapedRowsExpected(). For a reordering case the fixed row must still come first, and the order is sorted before the comparison. Sorting this way tests that no row is lost or duplicated, without pinning the exact sort result. It is also probably simpler than computing the expected descending order for each shape.

In the shared helper, StoredRowOrder now compares each cell's column part with the column part of row 0's cell in the same real column, instead of with c. Row 0 never hides, so it is a fair reference. If hidden rows fail to move with a column, their column tags will differ from row 0's and show up as mixed. Other users of StoredRowOrder probably still hold, because before any column move the tags in row 0 match c.